Loading the caller-ID phonebooks takes far more memory than the contact data itself. A Friends.txt or address-book CSV near the size limit with millions of numbers makes loading very costly or fails outright. Friends.txt is read whole before any entry is taken. The CSV's rows are all collected into a second full copy before any are added. The table is also left with unused room once loading ends. Peak and resting memory should stay close to the size of the contact text. Duplicates, skip messages, their line numbers and size-limit refusals must behave as they do today.

Today BuildFriendsPhonebook calls ReadSource, which pulls all of Friends.txt into one string, allowed up to kMaxListBytes. It then hands that string to ReadFriends. For each friend it computes NumberKey, checks entries.find, builds a fresh Phonebook and adds it under the key. BuildHSPPhonebook also reads the whole CSV. It then calls ReadAddressBook, which returns an AddressBookReadResult holding every record and every skipped row in vectors. Only after that does it walk the records and call AddHSP. So for a large CSV the file text and a full vector of records are alive together. PhonebookEntries itself is being reworked into a packed table with Add(const Phonebook&) taking the key from the number, so the builders have to follow the new API in any case.

For Friends.txt I want to stop holding the file at all. Each line is read on its own, so I can read in pieces of about a megabyte and cut each piece after its last newline. The unfinished tail carries into the next read, and each piece goes to ReadFriends. Because ReadFriends sees only a piece, its SkippedRecord line numbers are relative to that piece. I count the newlines in each piece to track the first line number and add firstLine - 1 to every skipped line, so reports keep naming the right line. The stat check against the limit stays. I also keep a running total during the read, because the file can grow after the stat. A failed fopen and a read error each cost one log line with strerror, and the read error gives the line it reached.

A few edge cases matter here. A line longer than one piece just keeps growing the carried tail until a newline or end of file arrives. The last piece may have no trailing newline, so at end of file I hand over whatever is left. An empty file hands nothing over and succeeds. For duplicates I drop the explicit find: Add refuses a taken key, so the first line for a number still wins. I reuse one Phonebook across records instead of building a new one per friend. Only name, wav and number are set, and they are overwritten every time.

The CSV cannot be split the same way. A quoted field may run across lines, so a cut at a newline could land inside a record. I keep reading it whole, but I add a ReadAddressBook overload that hands each record and skipped row to callbacks and returns whether the header was accepted. That removes the record vector, and the old result-returning form becomes a thin wrapper over the new one. Skipped rows are now reported as they are met rather than in one batch, but the header check still happens before any row. When the header is refused nothing is handed over, and the same "skipped: " message is logged. The byte string is released right after parsing.

At the end of BuildPhonebook I call entries.ShrinkToFit() so the table's growth slack is returned once loading is done. The benchmark needs updating to the new Add, to FindNumber returning an optional, and to ShrinkToFit.

Tests should cover a Friends.txt larger than one piece. They should check that a malformed line past the first piece boundary is reported with its true line number. They should also cover a final line with no newline, a single line longer than a piece, an empty file, and a duplicated number where the first entry must win. For the CSV, a refused header should give the same message with no entries. Skipped-row reports and the home, cell and work entries should come out as before.